The fuzz harness that drives the Zolvane tester API is hard to read and does not pass the project's formatting and lint rules. Many entries of the operation table run far past the column limit. Each entry's "may refuse" flag trails after a multi-line lambda, where it is easy to misread. Some single-statement `if` and `for` bodies have no braces, and a sibling test file still casts a loop index on every use. I want these files to read cleanly and pass the formatter and lint checks, while the harness keeps exercising the same operations and values.

Right now `Operation` holds its fields in the order name, kind, run, mayRefuse, and `kOperations` fills them positionally. Most entries are a single line that runs well past the limit. For entries whose lambda spans several lines, such as `Zolvane_2K_SetNetwork`, `Zolvane_2K_SetChannel` and `Zolvane_2K_HandOff`, the `true` or `false` sits alone after the closing brace. The one bit a reader most needs in order to know whether an operation can answer `ZOLVANE_ERROR_INV_PARAMETER` without a VISA call ends up hidden at the bottom of each entry.

The simplest fix is to move `mayRefuse` ahead of `run` in the struct. Each entry then reads name, kind and flag on the first line, with the lambda wrapped onto the next line when it doesn't fit. I could keep the field order and only rewrap, but the flag would still dangle after multi-line lambdas. Designated initializers would also make the flag obvious, but they depend on the language level, and the table is already written positionally throughout, so reordering is the smaller step. Every one of the 37 entries has to be swapped in the same pass. I'll rely on the compiler to catch any I miss: `false` is not a null pointer constant, so a flag left in the pointer slot should fail to build. The reverse mistake is the one to watch for, because a captureless lambda can convert to a pointer and then to bool. So I'll also check the flags by eye against the old table. The set that is `true` is ConfigCDMA2K, SetBand, SetLoss, SetCellPower, SetCarrierFrequency and HandOff. The `static_assert` on the count of 37 stays as it is.

`kIntegers` is one long, dense initializer that I'll lay out in four rows of eight. While doing that, I'm moving `-1000` from the last slot to just before `INT32_MIN`, so the four extreme values end the table together. The values themselves don't change. Their positions do: the last five slots now hold -1000, INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX, where before they held INT32_MIN, INT32_MIN + 1, INT32_MAX - 1, INT32_MAX and -1000. Any stored corpus input that picks one of those slots will now decode to a different value. That is acceptable for a fuzzer, since every value stays reachable, but it is the one point where this isn't purely cosmetic, and anyone replaying a saved crash input should know about it.

The other edits are mechanical. The `Queryf` check in `checkMessages` that requires `%255s` gets braces. So does the loop in `LLVMFuzzerTestOneInput` that builds `answer` byte by byte, and its body now goes on its own line. The conditions and messages stay exactly as they are.

In the hostile-answers test, the NAN case-variant loop runs `i` as an `int` and casts it to `std::size_t` each time it indexes `nan`. Making `i` a `std::size_t` removes both casts. The shift `variant >> i` still works with an unsigned count below 3, so the eight variants come out the same, and only "NAN" is still treated as the marker.

To verify, I'll build the harness and confirm that it compiles with the static_assert intact. I'll also check that the operations flagged `mayRefuse` are the same six as before. Then I'll run the fuzzer briefly over the existing corpus to see that nothing new fires. The hostile-answers test should still pass with all eight NAN spellings handled as before.